The load-test preparation creates its client user accounts with the password stored in the old reversible-encryption format. Those accounts should store the password the same way the rest of the application now does, so the load clients can log in with them.

In preparer(clients, dossier), each client login(i) is checked with getUtilisateurLogin and skipped when a record already exists. Otherwise nouveauUtilisateur is called with crypter(motDePasse, cleChiffrement) as the password value. The application probably now checks logins against a one-way password fingerprint, so a value made by crypter would not match, and the prepared accounts are unusable. I will call the shared fingerprint helper that the account code uses rather than build a local variant, so the stored form cannot drift from what login checks. With that, this file no longer needs the Chiffrement.h include. I still need to check that nothing else here uses crypter or cleChiffrement before I drop it.

One edge case: accounts that already exist are skipped by the continue, so an earlier run's accounts keep the old format. The preparation probably needs a fresh database, or those users need to be recreated. A test should run preparer against an empty database, then confirm that the stored password for each login(i) equals the fingerprint of motDePasse and that a normal login with motDePasse succeeds.